The terminal key tests keep a file-local alias named simply "Clock" for the standard steady clock, which they use to time how long waits last. The name is too generic. It can be confused with, or collide with, a project clock of the same name, and a reader cannot tell that these timings must come from a monotonic source. Please make the tests' timing helper say plainly that it measures with the steady clock. The timing checks must behave exactly as they do now, and the names must not clash with anything the tests include.

The test file sets up an anonymous-namespace alias, Clock, for std::chrono::steady_clock. It uses the alias in ElapsedMs and in every test that records a start point before calling keys_->WaitFor. Those tests assert bounds on elapsed milliseconds. WaitFor(80) must take at least 80 ms when no key arrives or the input is closed, and a key that does arrive must end a 5000 ms wait in under 2000 ms. Those bounds are only sound if the clock is monotonic, yet the bare name Clock hides that. A generic Clock is also likely to be declared elsewhere in the project, and it probably is or soon will be, which would make an unqualified Clock inside these tests ambiguous or quietly refer to the wrong type. I still need to check which headers reach this file.

I will rename the alias to SteadyClock rather than drop it and spell out std::chrono::steady_clock everywhere. The alias keeps the long duration_cast line in ElapsedMs readable, and the new name says what it is. I am also not switching to system_clock or to some project clock. A wall clock could jump during a test and break the lower-bound checks, so steady_clock stays.

The change is purely a rename. Every use has to move together: the alias itself, ElapsedMs's parameter type and its now() call, and the start variable in WaitWithoutKeysLastsItsTime, KeyEndsTheWaitEarlyAndStaysQueued, LoneEscArrivesDuringTheWait and ClosedInputNeitherEndsWaitsEarlyNorGivesKeys. Any use I miss either fails to build or binds to some other Clock, so I will search the file for leftover mentions. No new test is needed. The existing timing assertions, with their thresholds unchanged, are what show the behaviour is preserved.